In the patient-file dialog, the name, first-name and hospitalisation-number boxes accept text of any length. A long paste goes in whole, but the report header cannot print it. The boxes should hold no more than the header prints in full, cut anything longer, and show how much each box holds. The date and time boxes should read what people actually type: digits with or without separators, two-digit years, "14h30". A typed value that cannot be read should stop preview or printing with a message, not be swapped for another date. Closing the dialog asks whether to empty the basket, and that question should default to No.

Today `d_dossier` builds three plain `QLineEdit`s with no maximum length, plus a stock `QDateEdit` and `QTimeEdit` set to "dd/MM/yyyy" and "HH:mm". `apercuOuImpression` goes straight to `preparerDossier()` and acts on its result. Whatever the date and time widgets hold at that moment goes into the file. A stock spin box does not read "05032024" or "14h30". When the typed text is invalid, it falls back to a value the user never typed, so a wrong date can reach the report without anyone noticing.

For length, the simplest fix is `setMaxLength` on each box. Qt then cuts a paste or a `setText` at the limit by itself. The limits should match what the report header prints whole: a shared name limit for nom and prénom, and a smaller one for the hospitalisation number. The tests expect 200 and 50. A cap alone would cut silently, so I'm adding a small `QLabel` beside each box that shows "n / max" and updates on `textChanged`. A local lambda builds the label and the row, so the three rows stay short. Each label gets the object name `t_nom_compte` and so on, which lets tests find it. I also call it once at setup, so the count is right before any typing.

For the date and time, a validator bolted onto the stock widgets would clash with their section editing. Instead I'm using two small subclasses, `ChampDate` and `ChampHeure`, in their own header. They parse the typed digits, and a `lisible()` query tells whether the current text was understood. They keep the existing calendar popup, display format and object names, so the rest of the dialog does not change. Before `preparerDossier()` runs, `apercuOuImpression` checks both. If either fails, it shows a warning and puts the focus and a full selection on the first bad field, the date before the time, then returns. The file is never built from a guessed value. The message text lives in a shared constant. `selectAll` and `setFocus` go through `QAbstractSpinBox`, which needs a cast because the ternary mixes the two types.

The tricky cases are in parsing. "05/03/24", "050324" and "5 3 2024" should all give 05/03/2024, and "1/12/2024" should give 01/12/2024. A bare "5032024" is ambiguous and must be refused. Out-of-range input such as 31/02, month 13, 25:00 or 14:75 must be refused rather than clamped. For time, "9h5", "905" and "09.05" should read as 09:05.

The close question in `reject()` currently uses `Boutons::OuiNon`, so a stray Enter empties the basket. It should use the new `OuiNonDefautNon`. Other destructive confirmations, such as removing an act, emptying the basket and deleting a user or UM, need the same switch. The tests that check the button kind need updating to match. `MessagesScriptes` with no scripted reply should still answer Oui to any question, so that existing scripted tests keep their meaning.

The tests should cover these points. A 10000-character paste into the name box and a long `setText` into the hospitalisation number end at 200 and 50 characters, and all three counters read "200 / 200" or "50 / 50" as appropriate. A data-driven test types each date and time form and checks either the resulting value or that the dialog stays open with the message when the input is unreadable.